The benchmark tool can write a palette only as a raw 768-byte file. Other image tools cannot open that format, so the palette used for dithering cannot be inspected or reused outside this program. The tool should be able to export a given palette file as a small PNG strip, one pixel per entry, that ordinary viewers and editors can open.

Today main dispatches on the argument count and the first argument. There is --generate for the test JPEG, --palette for writing the raw palette, and the effect invocation, which needs at least four arguments. I am adding a mode that takes two paths, the palette file and the output PNG. It has to be checked before the args.size() < 4 usage test. Otherwise it is handled like an effect name, because it has exactly four arguments. I reuse ReadPaletteFile, which the effect path probably already uses for --palette-file, so the palette is parsed the same way in both places and a bad file just returns 1.

The image is 256 by 1 in Format_RGB32, filled with setPixel from palette.value() indexed 0 to 255. That probably means the reader's entries are QRgb-compatible and there are exactly 256 of them, so I should confirm its return type. The process exits 0 only if the PNG save succeeds. The header comment needs the new usage line. A test should write a palette with --palette, convert it, and check that each pixel matches the matching RGB triple.